Typing or deleting inside a table cell never gets the quick in-place update that ordinary paragraphs get. Every keystroke in a cell goes through the general replace path, so editing tables feels heavier than editing plain text. Cells should get the same quick treatment: only the changed lines are repainted, and the cell's grid and row background stay intact. When an edit makes a cell taller or shorter, its row, the neighbouring cells and everything below must follow, so the screen matches what a full repaint would show.

Today `ReplaceInParShown` gives up on the quick path whenever `par->table != nullptr`. It calls `ReplaceInPar` and returns false, just as it does for disappearing objects, a stale top, or a paragraph that cannot be laid out. A cell therefore never reaches the incremental re-break and `PaintChangedLines`. I want to let cells through, but only where painting one cell's band cannot disturb anything else.

The first obstacle is the paint itself. `PaintChangedLines` paints directly only when `DirectScreenOut` is set and there is no `offscreenBitmap`. Otherwise it uses `kPassOffscreen | kPassClear`, which clears the band and copies it back across the clip's full width. For a cell, that band runs over the row background and the grid lines beside the cell, so the copy would wipe them. For a table paragraph I force the direct mode, `kPassTransparentText`, drawing the cell's lines straight onto the window over what is already there. The `offscreenBitmap == nullptr` condition stays part of that test.

That only works when nothing has to be redrawn underneath. If there is an `offscreenBitmap` holding what lies beneath the window, or a `backPicture`, a cell's band cannot be painted without also painting its neighbours. In those cases a table paragraph keeps the old fallback. I express this as a `cellAlone` condition: true for any non-table paragraph, and for a table paragraph only when both of those are null.

The second obstacle is height. For ordinary paragraphs, a height change shifts what lies below and lets the tops catch up on the next tick. A cell is different: changing its height moves the whole row, the cells beside it, and everything under the table. So when `par->height != oldHeight` and the paragraph is in a table, I re-lay out from the paragraph with `DocLayoutFrom`. I also clear `interruptedPaint` if it points at this index, because the pending band is now stale. Then I invalidate the client area from the row's top down, without erasing. The top comes from `par->table->cells[par->row][0].top` when `TableCellOf(par)` is non-null, and from `par->top` otherwise. I subtract 2 because the row's background starts two pixels above its cells, convert by `scrollVert`, and clamp to the client top. Nothing is invalidated when the window is null, when `writeProtect == 2`, or when the rect is empty. After that I return true and skip the ordinary height path.

The paint side needs a matching adjustment. If a band ends between a row's top line and its text, the walk in `PaintPars` must continue to the row's last cell so that the line is drawn over every cell. Other changes alongside this one (deletion re-layout, `PaintFinish` starting at not-yet-laid-out paragraphs) are probably needed for the screen to agree with a full repaint. I'll check them while testing.

The test should use the screen-after-edit harness. Type text that wraps inside a cell so the row grows, then backspace until it shrinks again. After each step, the screen should match a forced full repaint, with no stray pixels left in the grid, the neighbouring cells, or the rows below. The caret columns from both pictures are excluded because the tick can move the caret.